The headless runner needs a benchmark mode that reports, among other figures, the average time per frame spent emulating and spent composing the screen over the entire run. Today the front end only keeps these timings since the last periodic report and clears them every report, so whole-run averages cannot be computed.

Each frame, frontend_frame measures the ticks spent in emulate_frame (t1 - t0) and in compose_frame (t2 - t1) and adds them to emu_sum and render_sum. Every FRONTEND_REPORT_PERIOD frames it formats a report of the averages from these sums. The sums are only meant to cover the time since the last report, so they are probably cleared after printing. They are also 32-bit. Over a long benchmark they would lose the earlier periods, and perhaps wrap. A bench summary printed at the end has nothing to work from.

I don't want to change how the periodic report behaves, so I am adding two separate 64-bit totals to frontend_state. They start at zero in frontend_startup and grow alongside the sums every frame, and nothing resets them. An accessor returns both values as a small struct that the header declares, so the runner can convert ticks to milliseconds per frame. The runner divides by the frame count, so it must not ask for averages when zero frames have run. A test should run more frames than one report period and check that the totals equal the sum of all per-frame ticks, not just the last period's.